Cloud puff placement picks the wrong table entries for some puff indices. Each puff's offsets and size should come from table entries 1.2n, 2.6n, 5.3n and 7.3n, cut down to whole numbers. Float rounding moves some of these down by one: at n = 45 it reads entry 116 where 117 is meant. Puffs should land exactly where those multiples say, with no dependence on float rounding.

In CLOUD_build_puffs each of the N puffs gets dx, dy, dz and size from table(), using indices like static_cast<int>(2.6f * n). The multipliers are meant as exact tenths, but 2.6 has no exact float form and 2.6f is a shade under 2.6. When the true product is a whole number, as 2.6 × 45 = 117 is, the float product falls just below it and truncates to 116. This cannot happen with 1.2f, 5.3f and 7.3f, which are each a shade over their tenths, so whole products with n truncate to the right entry. I could nudge each product with a small epsilon before the cast, but that only moves the edge somewhere else. Integer arithmetic, n * 12 / 10 and so on, gives the exact floor for non-negative n and makes the intent plain. I'll add a short comment saying why.

For edge cases: n starts at 0, so every index is non-negative and integer division truncates the same way the cast did for the indices that were already right. n * 73 stays far from int overflow for any sensible puff count. The bounds table() allows are the same as before, since the largest index changes by at most one. A test should build puffs and check that puff 45's dy comes from entry 117. It should also check a few other indices where n times a multiplier is whole.